The shell bench keeps its own hand-rolled fork, pipe and exec code so that it can run one long-lived xdotool and feed it key commands over stdin. Starting a new xdotool for each key takes some 70 ms, which would hide the program's own latency. The shared test child-process helper always connects stdin to /dev/null, so it can't do this. The helper should be able to give a child a stdin the test writes to, so the bench can drop its duplicate process code.

Right now ChildProcess forks, and in the child it opens /dev/null for stdin, opens the configured stdout and stderr files, dups them onto 0–2 and execs. The bench's KeySource class repeats most of that just to get a pipe onto stdin. I want an opt-in option in Options that, when set, makes a pipe with pipe2 and O_CLOEXEC before the fork. The child then uses the read end as `in` where it would have opened /dev/null. The parent closes the read end and keeps the write end in a new member. Because of O_CLOEXEC, the write end doesn't leak into the exec'd program, and the read end only reaches it through dup2 onto 0. A write method returns false when the option is off or when the write is short, which is the same contract KeySource::send had. The caller now appends the newline itself.

In the destructor I close the write end before the existing kill-and-reap logic. That way a child reading stdin sees EOF. KeySource waited for xdotool to exit on EOF, but ChildProcess kills anything still running, which is fine for the bench. If pipe2 fails I throw, like the fork failure does. Before that I need to check that the throw doesn't leak anything. The header needs string_view. A test should pin down that text written through the pipe reaches the child, for example cat echoing it into its stdout_file, and that the write reports false without the option.